Today a page's alert, confirm or prompt blocks the whole program until the member answers it, so the engine and the other panes stall. The page that asks should pause on its own, and the other panes should keep running. When the box closes without an answer, the page should still get its default answer.

Right now QtPlatform::pageBox runs the box to completion and returns the answer, and showPageDialog goes through gate().ask, which also blocks. Because of that, an alert from one page freezes every pane. The page side now takes its questions through its own scheme and answers each request job later, so it needs the box reported back asynchronously. I'm adding pageBoxThen next to pageBox rather than changing pageBox, because other callers probably still expect a synchronous answer. It builds a heap QMessageBox with the same styleBox setup and the optional silence checkbox. It opens the box through gate().open with the pane as the holder, and calls back with the answer and whether silence was ticked.

The box can be deleted before it reports back, for example when its window closes or the gate drops the pane. So I hold it through a QPointer. If it is gone, the callback gets vbCancel when the style has any of its low three bits set, otherwise vbOK, with silence false. The test platform's override has to route to this path when real boxes are wanted. A test should pin down that a box closing without an answer gives that default answer, and that a ticked silence checkbox is reported.